The render tool needs a round of fixes, with tests that run the real binary. Misused frame patterns, two frame numbers and empty file names should count as usage errors, not render failures. A sequence should take every frame on disk, whatever its first number and across gaps. The size check should respect `--downsample`. Help should not print GL lines. "-" and the /dev and /proc names for standard input and output should work through pipes. A write to a full disk should fail clearly. A replaced output should keep its mode and owner. Ctrl-C or a termination request during a write should leave no temporary file behind.

Today this test file pins down several behaviours that are wrong. `HelpNamesTheParameters` expects "OpenGL Version:" on standard error for plain help, which means help opens a GL context it has no use for. The "OutputPatternAlone" case expects `kExitRenderFailed`, because `PlanFrames` throws a `ToolError` for pattern misuse when it should throw a usage error. `FindSequenceFrames` starts at 0 or 1 and stops at the first gap, so a sequence numbered from 1001, or one with a missing frame, is cut short or not found at all. `CheckFrameSize` compares the full picture against the maximum texture size, even though the module only receives 1/downsample of each side. And `GivePlainCreateMode` gives every output a fresh umask mode, even when it replaces an existing file.

I am fixing these in the tool and its helpers, so the tests have to follow. Help must now show no "OpenGL" on either stream. The new usage cases go through the existing parameterised `RenderToolBadInput` table with `kExitUsage`: an input pattern alone, two frame numbers, an empty INPUT, an empty OUTPUT (both positional and through `-o`), and the map layer and the input both read from "-". That table also checks that no output and no stray file is left. The sequence test needs real disk names: 0999, 1001, 1002 and 1004, plus "03.png" and "x.png", which "%04d" does not spell. It should assert exactly four outputs, "frame 4/4: out/1004.png" for number order, and "rendered 4 frames".

For the full-disk case I write to /dev/full. A small picture might sit entirely in the stdio buffer, so the error would surface only at close, or get lost. I therefore add a `Noise` image, made with a fixed LCG seed so it compresses badly. Its PNG is larger than a stdio buffer, so writes fail while it is still being encoded and the message must say "No space left on device". Adding noise.png to every bad-input directory raises the expected entry count from 4 to 5.

Pipes are easiest through a shell. A `RunShell` helper changes into the temporary directory and sets $TOOL. For output I try "-", /dev/stdout, /proc/self/fd/1 and /dev/fd/1 piped into cat, with standard error appended to a log. The picture must arrive intact. The log must keep its earlier text at the start, still get the GL lines, and contain no "PNG". For input I pipe with cat into "-" and into /dev/stdin, since a pipe cannot rewind and the reader has to take the bytes as they come.

For mode and owner I try 0600, 0640 and 0604. I chown to 4321:4322 only when running as root, because an ordinary user cannot give a file away. A hard link to the old file must keep the old bytes, which shows the output is a new file renamed into place. The frame-size test gains a map-layer refusal, and a `--downsample 2` run of a 16385-wide picture that must succeed at 8193 wide. The memory-refusal test follows the new `RenderMemoryBytes` signature, which takes a size and an optional map layer, and the new figure in the message, 29.4 GB.

The signal test must not rely on sleeps. I watch the directory with inotify and send the signal as soon as a ".out.png.tmp-" name appears. A 2000 x 2000 noise picture keeps encoding long enough for the signal to land mid-write. The child resets SIGINT and SIGTERM to default, because a background shell job ignores SIGINT, and the tool leaves ignored signals alone. The test asserts that the child died by that signal and that only in.png remains.